This timing tool still starts its worker threads through the standard library's thread class, while the rest of the project is moving onto its own Windows thread helpers. It should run its threads the same way the project does, so no standard thread support is needed.

Right now wmain fills a vector of std::thread with `work`, runs `work` on the main thread too, joins each pool entry, and only then reads the end counter. I'll switch the vector to the project's `Thread` from threads.h. Its destructor waits for the thread, so `pool.clear()` does the joining, and the end time is still taken after every worker finishes. Including threads.h replaces <thread>.

Growing the vector is fine. `Thread` is movable, and its body lives behind a unique_ptr, so the pointer the new thread holds stays valid when the vector reallocates. If starting a thread fails, the constructor throws Failure instead of std::system_error. Any workers already started are then waited for as the vector unwinds, where a joinable std::thread would have terminated the program. The wrapper's callable is noexcept, so `work` must not throw. It also gets copied into a std::function, so its captures need to be copyable. Both probably hold, but I'll check. A run should still print the elapsed seconds only after all threads finish.